Restoring from a legacy .MX9 backup is currently not refused outright. Its format is unknown, so the restore should stop at once with a clear German message naming the file. It should ask no questions, keep the database connected, and leave nothing behind in the Temp folder.

When a legacy .MX9 file is picked for Wiederherstellung, it probably goes down a path that tries to convert it first. Judging by the file the test checks for, that step likely stages a temporary MX9_Backup.mxk under IniDateiPfad/Temp and then works on it as an archive. Because the format is not known, that conversion can only fail partway, perhaps after the connection has been dropped or a question has been asked. I want the extension checked first, before any converter or disconnect. On a match I show one message: "Datensicherungen älterer Programmversionen (.MX9) können nicht wiederhergestellt werden: ihr Format ist nicht bekannt. Es wurde nichts geändert.", followed by "\r\n" and the path. Then I return.

The test extends restoreRefusesMalformedArchives. It writes an Alt.MX9 file holding junk and triggers the restore. It asserts that the exact message list appears, that no questions are asked, that the database stays connected, and that no MX9_Backup.mxk exists in Temp. The extension check should probably ignore case. It also needs a look for any other restore entry point that reaches the same converter.